Today two places decide whether a render pass is running. The render thread sets render_running, and the controller clears it when it stops playback. Tests copy that. Render_running should report only whether the pass is actually rendering, and stopping should be left to the stop signal alone.

At present render_running has two writers. render_track raises it before checking the stop signal, and its loop runs while render_running is true and stop is not raised. Meanwhile stop_playback, shut_down and end_failed_task clear it. A comment relies on ordering: the stop is raised before render_running goes down, so a pass that raises it later still sees the stop. Tests clear it next to stop.raise() too. That makes the flag both a status report and a second stop command, and its meaning is muddled. I will make the pass its only writer. It is set after Pass_Closer is built, so the closer presumably lowers it however the pass ends, though I still need to check Pass_Closer for that. The loop and the rewind check will test only stop.raised().

An early stop made during loading still returns before anything opens, and without touching the flag. I am not giving the controller a "please stop" flag, because the stop signal already does that job. The header comment and the controller's phase comment need updating. Tests should stop passes through stop.raise() alone and still rewind to the heard frame. A test might also check that render_running reads false after the pass returns.